There is no test for how a fighter's restriction status and a bullet's shoot restriction interact. A card's restriction status (status timer 4, which keeps tension low) should still let the fighter shoot. Only a shoot restriction set by message 51 should refuse the shot. Without a test, the two can easily be confused and break shooting without anyone noticing.

Two things sound alike here. Status timer 4 is the card's restriction status, and it holds the tension down. Message 51 sets a shoot restriction from a bullet. Nothing pins down that only the second one blocks a shot. I want a test in UpdateTest that runs both cases in a loop, with restrict values 0 and 2. Each pass builds a fighter with MakeFighter, sets the frame time to 50 and calls Ready. It sets statusTimers[4] to 5 and sends message 51 with the value by pointer. Then it applies a packet that presses input 24, then an empty packet, calling Update(0) after each.

The action should be kActionShoot when restrict is 0 and kActionNeutral when it is 2. Status timer 4 should stay above 4.8, which shows the shot neither cleared nor consumed it. Building the whole fighter again on each pass keeps the state of the first case out of the second. Streaming the restrict value into each expectation makes a failure say which case broke.